When translating a core.lrc file that has a layout, the source dock gives no sign of whether the caption being typed still fits its control. A translator only finds out later that a caption is too long. The dock should say, under the problems text, how the caption fits its control as it is typed. If the layout could not be read, it should say why. A caption that is too wide should stand out in a warning colour. When there is nothing to say, the line should stay out of the way.

Today the source dock puts mlblProblems straight into the grid at row 2, spanning both columns. ShowEditor refreshes the note, suggestions and terms. Nothing reports how the row's caption measures against its control. The editor can now answer that through CurrentFit() and FitText(). It also emits BoxesTyped whenever the user changes a box, so the dock needs a place for that answer and a way to refresh it on its own.

I add a second label, mlblFit, directly under mlblProblems. Both go into a margin-free QVBoxLayout, and that layout takes the grid cell the problems label used to have. The grid's row and column numbering stays as it is, and the fit line sits with the problems, which is where it belongs. ShowFit is public and separate from ShowEditor. The main window calls it on each keystroke, and rebuilding the whole dock that often would be wasteful. ShowEditor calls it as well, so switching rows or editors keeps the line current.

ShowFit has to handle a null editor, so each call is guarded and falls back to nullopt or an empty string. The label is visible only when FitText() is not empty. That covers files that are not core.lrc and rows with no layout. FitText can also carry a layout-read problem without any measured fit. For that reason the colouring depends only on CurrentFit: the label turns red when a fit exists and Fits() is false, and the style sheet is cleared otherwise. Tests should pin four things: hidden with no editor or no layout, the text appearing for a measured row, the red style only when the caption overflows, and the style clearing again once the caption is shortened.